When the WebView2 browser process ends and the backend starts it again, a failure during that restart ends the whole program. This happens whether the new environment cannot be created or a held webview cannot be rebuilt on it. A restart that fails should instead count as one more end of the browser, against the same recovery budget that crashes already use. The program should only report the engine as failed once that budget is used up, so that a brief hiccup while recovering does not close the app.

Right now `restart_browser` calls `make_environment` and, on error, goes straight to `host->engine_failed(made.error())`. Later, if `build_held` fails for a view that still exists, it also calls `engine_failed`, unless quit was requested. The existing paths stay unchanged: a quit request means the restart returns at once, and a view that was closed mid-rebuild is simply skipped. So one failed attempt is fatal, even though browser crashes themselves go through `browser_restarts_`. That is a `wv::CrashRecovery` and decides through `should_recover(Clock::now())`.

I want both failure points to go through one helper that asks `browser_restarts_` first. If the budget allows, it tries again. If not, it calls `engine_failed` with a message saying the browser keeps ending, with the underlying reason appended. I don't want to retry by calling `restart_browser` recursively, because that would grow the stack and re-enter the function before the current call has unwound. Posting through `link_->post` runs the retry later, on the loop, outside this call. The lambda captures the environment shared_ptr so it stays alive. It also captures `this`, which is probably fine if the link is torn down with the backend, but that needs a check. The post's return value is discarded, and whether a failed post can strand recovery is also worth a look.

Tests should pin down a few things. A `make_environment` failure inside the budget leads to another restart and no `engine_failed`. Repeated failures past the budget produce exactly one `engine_failed` carrying the reason. A quit requested before the retry still suppresses it.